When the classes file given with --classes does not exist, the program quietly carries on with an empty registry, so every object creation later fails in a confusing way. A missing classes file should be reported on stderr and the program should exit with usage-error status 2, before any window or unattended run starts.

Today ClassRegistry::Load returns an empty registry when the path cannot be opened, so CommandFor gives nullopt for every class. A mistyped --classes path then looks the same as a class that is not registered. SetupFrom is called inside both RunUnattended and RunWindow, after the QCoreApplication or QApplication is created, so nothing checks the setup before the run begins. I'll have Load throw std::runtime_error when the file can't be opened. In main I'll call SetupFrom once, right after parsing. I'll catch runtime_error there, print "zovlt-config: " followed by the message to stderr, and return 2, which matches the other command-line errors. The two Run functions will then take the finished ProgramSetup by value, moved out of an optional.

An empty but readable file should probably still load as an empty registry, and I need to check that SetupFrom's defaults don't point at a file that may be absent. In the registry unit test the nullopt expectation for a nonexistent path becomes EXPECT_THROW with std::runtime_error. The end-to-end CommandLineUsage test should pin exit code 2 for --unattended --classes with a nonexistent path.